Sandbox carries a grammar-running helper, pelko_on_grammar, that duplicates what the shared test support is meant to provide. It writes its own g.y and skeleton names. Tests should run a grammar through one shared path with one file naming, so expected paths and messages stay consistent across suites.

Today Sandbox::pelko_on_grammar writes the grammar as g.y next to empty s.c and s.h. It then runs pelko++ with the caller's options plus -S s.c -H s.h g.y. The report, lookahead, automaton and reduction tests call it, so their expectations refer to g.y, g.out and g.tab.c. The test support also has a marker_skeletons header with a run_grammar helper. That leaves two ways to run a grammar, each with its own file names. Rather than keep both, I drop the Sandbox member and its declaration so Sandbox no longer runs grammars itself. Callers switch to run_grammar(box, grammar, options).

That helper uses test.y. So every expected string moves with it: the "test.y contains …" notices, the "\"test.y\", line N: limit of 32767 exceeded" messages, test.out, and the absence of test.tab.c. The line numbers don't depend on the file name, so they stay as they are. What run_grammar writes for skeletons still needs checking, because -v reports and conflict notices must not change with it. The parameterised suites are touched too, so I also give them readable names via named_by. Any other caller of pelko_on_grammar will fail to compile, which makes stragglers easy to find.